When the hostile-stage test records its fuzz seeds, the stages for the summoning cases are written exactly as the test builds them. Those stages never end on their own, so every test that replays each fuzz seed keeps playing them long after they reach their bounds, for hundreds of frames. For the cases where that hurts, the recorded seed should be a stage that still reaches the same bound but then ends a moment later, without a results screen or clear caption, so replaying all seeds stays quick. The other cases' seeds and the test's own checks should stay as they are.

Right now, when a record directory is given and a case has a positive nSeedSize, the loop over kCases calls c.build(c.nSeedSize), serializes g_Stage with SaveToBytes and writes it under fuzz/play/hostile-<name>, with a leading zero byte marking it as a stage rather than a replay. The stage recorded is therefore the same stage the test plays. For the summoning cases it is a chara whose flows summon again and again, so nothing ever ends the stage. The fuzz target's tests play every seed, and these seeds reach their bound quickly but then keep running for hundreds of frames, which is wasted time on every run.

I do not want to change what the test itself plays. The afterSetUp and afterFrame checks depend on those stages, for example that the chara list sits at kMostCharasAlive and that a "summon left out at" line was reported. So the fix belongs only to the recording path. I am adding an optional std::function to CASE, buildSeed, defaulting to nullptr. When it is set, the recording path calls it instead of build(nSeedSize). Cases that leave it out keep recording exactly what they record now. Changing nSeedSize alone would not help, because the count only controls how much is summoned, not how long the stage runs.

For ending the stage I add a static helper, EndsSoon. It sets g_Stage.m_bNoResult to 1 and m_bClearCaption to 0, so the play leaves the stage without a results screen or caption. It then appends one more flow to the front chara through HostileFlow: a CMD_WAIT whose m_sTime is 5, then CMD_STAGE_CLEAR with a first argument of 3 and zeros after. My intent is for that to clear the stage about half a second in. I still need to check that this wait length and that clear argument really mean that in the flow interpreter. The helper expects m_vecCharas to have a front chara. The summon builders add one, so it has to run after them, not before.

Three cases get a seed builder. The self-summoning case uses SummonsItself(1) then EndsSoon. summons-items uses SummonsItems(30) then EndsSoon. summons-touch-items uses SummonsItems(30, 1) then EndsSoon. The counts match those cases' nSeedSize, so each seed still reaches the bound it was recorded for. summons-touch-items-briefly has nSeedSize 0 and records nothing, so it stays as it is. One edge to watch: the extra flow must not itself count against the flow room in a way that keeps the summons from reaching their bound before the clear. With one extra flow next to the summoning ones, that should hold, but it is worth checking against the seed.

For testing, the ordinary run still pins the bounds as before, since it never touches buildSeed. For the seeds, I would rerecord them and replay them through the fuzz target's tests. I want to confirm that each one still triggers its bound, for instance the summon-left-out report, and that the play then stops soon after the clear instead of running on.